Rewriting a file in place has a gap. The input is first moved away and the result is then renamed into its name, so a kill or power loss between those steps leaves nothing under the input's name. Where the file system can swap two names in one step, the input's name should always hold either the former or the new text, and the former text should stay under some name until the pass ends. File systems that cannot swap should keep working as today. Separately, if another program changes or replaces the input while the pass reads it, the pass currently goes ahead anyway. It should stop with "<input> が処理中に変更されました", keep what the other program left, and leave no temporary or backup file.

Today an in-place pass does its exchange in separate steps. It unlinks a leftover moved-away file, renames the input to the moved-away name, then renames the temporary result into the input's name. After that it either unlinks an old backup and renames the former input to the backup, or it unlinks the former input. The failure table in FailedExchangeStepIsUndone follows exactly that order: unlink 1, rename 1, rename 2, unlink 2, rename 3, and unlink 1 when there is no backup. Between rename 1 and rename 2 the input's name is empty, and that is the gap I want closed.

An overwriting rename cannot close it, because the file system contract says rename never replaces. So the exchange has to swap the temporary and the input's name in one step, which is what the contract's RenameExchange test describes. After the swap, the former input sits under the temporary name. From there it either becomes the backup, after any old backup is unlinked, or it is unlinked. Not every file system can swap, so the one-by-one path stays as a fallback. I treat the refused swap as the first rename call, so every later rename in that path moves up by one. The failure table therefore has to cover both ways. The swap rows are: swap fails at rename 1, old backup fails at unlink 1, former input cannot become the backup at rename 2, and former input cannot be deleted at unlink 1. The one-by-one rows are the old ones with their renames shifted to 2, 3 and 4. Each row sets the fake's swap support before the faults. In InPlaceWithAndWithoutBackup I loop over four ways. I only plant the stale moved-away file when renames go one by one, because the swap never touches that name.

The real promise is about the moments in between, not about failures, and a failure table cannot pin that down. So I add a test that hooks the first three renames and the first three unlinks with RunAt. Before each call it records what the input's name holds and checks that some file still holds the former bytes. Comparing the change in call counts with the number of observations shows that every call was seen. Every observation must be the former or the new text. At the end the input must hold the new text, the backup must hold the former text, or the older backup when no backup is kept, and the temporary must be gone. The tricky moment is the unlink of the old backup: by then the former text lives under the temporary name, and the check allows for that.

For a change made during the pass, I hook the engine's per-line callback so another program acts once after the first line. I need four cases. Truncation catches a plain size check. A rewrite at the same size rules out relying on size alone. Replacing the file with a new one that has identical-looking bytes needs an identity check rather than a content check. A truncation with a separate output shows that the message does not depend on writing in place.

In every case the pass must fail and show exactly the one message. The input's name must keep what the other program left, and no backup, temporary or moved-away file may appear. The open-handle count must also return to zero, so that the early exit closes what it opened.

The fake file system probably needs to grow to support this: switching swap support on and off, per-call hooks, use counts, and changing or re-adding a file. The engine harness also needs the per-line hook. I still need to check which of these already exist.